The run-state config code calls POSIX file functions directly and builds its own write-to-temp-then-rename step. File access should go through the project's platform file layer, as other modules are doing, so this code stays portable and behaves like the rest. Saving and deleting the run config must keep working.

Today WriteRunConfig writes the XML to file_ plus ".tmp" through XmlDocument::WriteTextFile. It then calls rename onto file_ if the write succeeded, or unlink on the temp file if it failed, so a crash never leaves half a file. The rename result is ignored. DeleteRunConfig resets resumed_ and calls unlink on file_ unless fork_mode_ is set or file_ is empty. These calls are what pull in unistd.h and cstdio. I plan to pass file_ straight to WriteTextFile and use DeleteFile from the platform file layer for deletion, dropping both headers.

Dropping the temp-and-rename step is only right if WriteTextFile itself replaces the file in one step, probably through the same replace helper that window publishing now uses. I have to check that before relying on it. If it does not, I should keep the step and call the platform wrappers instead. DeleteFile on a missing file must stay harmless, as unlink was. Tests should cover a write followed by a read-back, and no leftover ".tmp" file next to file_. They should also check that deletion is skipped in fork mode or when file_ is empty, and that resumed_ is cleared either way.